Exporting a work table to Paradox knows only a few column types today: memo, integer, float, decimal, date-time, OLE object and varchar. Columns declared as COUNTER, CURRENCY, DECIMAL(p,s), BIT, DATE, GENERAL or BINARY should become their own Paradox fields: auto-increment, money, BCD with its decimals, logical, date, OLE and bytes. Their values also need to survive the trip through the work table's packed row storage with their kind intact. Then a currency stays a currency, a logical stays a logical and a date stays a date, and none of them come back as plain integers or date-times.

The packed row format that sits in front of the work table has only a few tags. packRow handles integers, doubles, text and the rest, but it has no case for a Variant of kind Currency, Boolean or Date. PackedReader::next rebuilds values from the tag alone: a kInteger always becomes Variant::integer, a kDateTime always becomes Variant::dateTime, and only a Decimal column reads its text as a decimal. Once the exporter can map the new work types to Money, Logical, Date and Bcd fields, these values have to come back as the right kind.

I don't want new tags. The reader already has m_columns, so the column's WorkType can settle the kind. A currency packs as its whole scaled integer under kInteger. A boolean packs as 1 or 0 under kInteger. A date packs as a kDateTime at midnight, its Julian day times kMsPerDay. On reading, a kInteger in a Currency column becomes Variant::currency and in a Bit column becomes Variant::boolean with any nonzero value counting as true. A kDateTime in a Date column becomes Variant::date, and the millisecond part is dropped. A ScaledDecimal column reads its text as a decimal, the same way Decimal does. Every other column keeps the old results, so existing tables are unaffected.

Several other places change with this. The field-type mapping, exportPlan, which sets the bytes width and BCD decimals, and shownType all need updating. Column parsing moves into a shared workColumn helper. Tests should check each declared type with its shown letter, its header size byte and the values read back. One case is a currency of 2^53+1 ten-thousandths, which no double holds exactly, so it is expected back changed, as 900719925474.0992. Another is a decimal rounded to the ten-thousandth. Out-of-range definitions must be refused.